On GTK, downloads that follow a redirect need to know which addresses belong to this machine itself. Only then can a redirect from a public origin into the machine be refused. There is no way yet to list the machine's own interface addresses, and nothing checks that such a list is right.

The download contract now says that a redirect into this machine or its network is followed only from an origin there. "This machine" covers the local ranges in logic/ipv4_scope.h and also the machine's own addresses. The POSIX resolver file can give the host name and the first IPv4 of a name, but it cannot list the addresses on the interfaces. I plan to add a gtk-side own_addresses() built on getifaddrs, declared in platform/gtk/own_addresses.h. It returns IPv4 addresses mapped through shared::ipv4_mapped, after converting with ntohl. IPv6 addresses are copied byte for byte into a shared::IpAddress. Entries with a null ifa_addr, and families other than these two, are skipped. If getifaddrs fails, the result is an empty list.

In this socket test file I want one plain check. Loopback is always present, so its address 127.0.0.1, passed as 0x7F000001 through ipv4_mapped, must appear in the list. This catches byte-order mistakes and wrong mapping. It needs <algorithm> for std::find, plus the two new headers.